The recording print surface and the painter-based surface each keep their own copy of the same drawing state: page size and orientation, origin, font settings, fore color, current position, pen width and fill style and color. They also each check the same refused values, such as a pen below one dot or an invalid color. The two copies can drift apart, so the trace and the printed page could disagree. I want that shared state and its checks to live in one place, so every surface behaves the same. The recorded ".ops" traces must stay exactly as they are.

Right now RecordingSurface keeps its own width, height and orientation, and computes ScaleWidth and ScaleHeight by swapping them when the orientation is 2. It holds its own origin, font size, bold, underline, transparency, fore color, current X and Y, draw width, fill style and fill color, with small setters. Those setters refuse a size of zero or less, a pen below one dot and invalid colors. PainterSurface repeats almost all of this, including the same orientation swap and the same one-dot rule, plus its own font-dirty tracking. Each new rule has to be written twice, and the two copies can drift.

I'm moving that state into a common base that the surfaces derive from and construct with their upright printable size. RecordingSurface then overrides only the calls that leave a mark in the trace: orientation, copies, quality, origin, font name, and the drawing calls. Each of these setters apart from quality calls the base first, so its state stays current, and then records an Op. I could keep the members in each surface and just share a helper, but that leaves the duplication in place. PainterSurface still needs hooks, such as reapplying its transform when the origin moves, so keeping its setters virtual and calling up into the base fits both surfaces. Building an Op by hand is repeated in every call, so a private record helper appends an entry with kind and coordinates and returns it for the extra fields.

Edge cases. A refused orientation (anything other than 1 or 2) or a copy count below one must neither change the state nor be recorded, so those guards stay ahead of the base call. The Page entry must still come first, written from the constructor. setFontName now also stores the name in the base. The text ops must read size, bold, underline, transparency and color through the base getters, so that they match what the setters accepted. The LetterWidth and LetterHeight constants go away from this class, so any caller that uses them needs a look. PainterSurface's font-dirty handling has to work with the base setters, and that still needs checking.

Tests should pin down several things. Traces must match the old ones line for line. ScaleWidth and ScaleHeight must swap after setOrientation(2). Rejected orientation and copy values must leave no trace entry. A Text entry must carry the font and color state in force when print is called.